In the sparse (IRLS) stage with a target misfit, once eps has cooled to its floor, a step that lands outside the target band is simply accepted. Beta is only rescaled for the next step, so the stage can end up missing the target or spending steps oscillating around it. When a step misses the band at the floor, it should be retried from the same model with a corrected beta, a few times at most. Each retry must also be covered by the tests.

Today each sparse step runs one `linsolv_try` and then adjusts beta with `irls_beta`, which scales by (target/phid)^irls_beta_exponent, clamped to irls_beta_limit either way. At the eps floor that fixed exponent is a guess about how phid responds to beta. It can land on the wrong side of target_band again. I'll retry the step from the saved model, predictions and solver state. The first correction uses `irls_beta`, because no slope is known yet. After two tries I can fit the slope of ln phid against ln beta and solve for the target. That secant is better than reusing the fixed exponent, since it uses the measured response. I'll clamp its factor to irls_beta_limit squared so one bad pair cannot throw beta far. If the slope is not above 0.01, or not finite, it falls back to `irls_beta` on the second try. Retries stop when the misfit is in band, eps is above the floor, the retry count is used up, or the CG budget would be exceeded. All passes count in the step's row.

The test should pin down two things in the secant. First, on an exact power law phid = 4 beta^0.5, two tries must predict beta 4 for a target of 8. Second, with equal phid values, so a zero slope, it must return exactly `irls_beta(2, 4, 8)`. I'll also brace a one-line `if` in the near-miss test for clarity.